Deleting a Tipo de Lançamento Extra is allowed even while Fichas Extra still point to it. The monthly EXT file classifies those accounts by their type, so the deletion quietly damages it. The user should instead get a plain warning, not a yes/no question, that names each linked account and its entity and says what to do first. An account linked while the confirmation is still open must also block the deletion. A description longer than its column should be refused by name, with the limit and the typed length. The misspelt "Códido" in the zero-subtype message needs fixing.

Today `Excluir` in the type controller asks "Deseja realmente Excluir o Registro?" and then runs a plain `DELETE FROM TIPO_EXTRA WHERE CODIGO = ?` inside `cadastro::EmTransacao`. If no row goes, it raises "Registro não encontrado.". Nothing looks at `EXTRA.COD_TIPOEXTRA`. A type still referenced by accounts is therefore removed, and the monthly export loses the classification for those accounts. The `mes(1)` / `AcompMens_EXT` check is there to show that the EXT line for account 5006 survives a refused deletion.

I check for linked accounts before the question. If any exist, I refuse with an "Atenção" warning using `Icone::Aviso` and ask nothing. A helper, `FichasVinculadas`, reads EMPRESA, EXTRA and DESCRICAO ordered by entity and account. It formats each line as "5006 - INSS RETIDO (Entidade 0001)" and drops the " - description" part when DESCRICAO is null or blank, which gives "5010 (Entidade 0002)". The text agrees with the count: "às Fichas Extra … vincule essas fichas" for several, "à Ficha Extra … vincule essa ficha" for one. The list is capped at ten entries so the box stays readable. The test does not reach that cap, so it needs a look when I write that branch.

A check done only before the question leaves a window open: someone can link an account while the dialog waits. So the DELETE itself carries `AND NOT EXISTS (SELECT 1 FROM EXTRA E WHERE E.COD_TIPOEXTRA = ?)`. If it deletes nothing, I look again for linked accounts. If I find some, I flag the refusal and show it only after the transaction has ended. Only when there are none does the old "Registro não encontrado." error path remain. I prefer this to a database foreign key. A key would only give a raw constraint error through `MostraErroBanco` and "Erro ao Excluir o Regitro!!!", which names no account and gives the user nothing to act on.

For the race test, a `MensageiroGravador` subclass runs the UPDATE inside `pergunta`. It then expects exactly two records, the question and then the refusal. It also expects the type count to stay at 2 and `dm.Conexao_.emTransacao()` to be false, so nothing is left open. The main test moves account 5010 to type 2 to cover the singular wording. It then sets the link to NULL and confirms that the normal question-and-success path still deletes.

The description check follows the same pattern as the entity screen, which now also names oversized fields. When a subtype or breakdown description is 167 characters against a limit of 100, `Confirmar` must fail. It shows one message, for example "O campo \"Descrição do SubTipo\" aceita no máximo 100 caracteres; o valor informado tem 167." followed by "\r\rCorrija o valor e grave novamente.". Focus goes to `DescrSubTipo` or `DescrDesdobra`, editing stays on, and no row is written. With the form still in edit mode, `Fechar` returns false. `Incluir` and `Alterar` now record `m_inicial = estado()`, probably so that closing can tell whether anything was edited; I should confirm how `Fechar` uses it.

Last, the zero-subtype message reads "Códido" in the expected text. It must become "O Código do SubTipo do Lançamento Extra não pode ser ZERO." in both the controller and the ordered-validation test.